The lock holder test helper hands its folder, owner text, area and name to the base library as raw bytes. Its header even tells the caller to pass code page 1250 bytes for Polish letters. The programs themselves work in UTF-8, so the helper's arguments should be UTF-8 too, converted the way the programs convert them. Otherwise a lock taken by the helper may not match a lock taken by a program.

Right now the helper reads `libbind::velbase()`, checks that `ZGRB_SetDir` and `ZGRB_CreateLock` are present, and returns 3 if either is missing. It then calls `ZGRB_SetDir` on argv[2] and `ZGRB_CreateLock` on the area, name and argv[3], with a 255-space holder buffer. Every string goes through unconverted. The binder is gaining UTF-8 wrappers for each call that takes a path or a file or lock name, `libbind::SetDir` and `libbind::CreateLock` among them, and those entries are leaving the velbase table. So the helper has to call the wrappers, and it cannot test the table members any more.

For the presence check I will use `libbind::load(Lib::Velbase)` and keep exit code 3. The wrapper presumably owns the holder buffer, so that goes. `ZGRB_DeleteLock` stays in the table, which means the release still goes through `velbase()`. The header comment should say that all four arguments are UTF-8. A test worth having takes a lock in the helper with a Polish owner text and checks that a program refused by that lock reads the holder back correctly. The other tests that take locks directly move to the same wrappers.